Every edit to a rich-view document throws away the whole layout. That includes appending items at the end and a settings change that leaves the text width the same. The next format then lays out every paragraph again and re-collects and re-places every embedded control. Long documents that grow at the end become slow, and controls that did not move get moved anyway. When only the later items change, the lines above them and their controls should be kept. There is also no way to drop the text styles that no item uses.

Right now `contentChanged()` resets `m_layout` and clears `m_controls`, so `format()` always calls `engine.layout()` over all of `m_data`. After that, `laidOut()` and `placeControls()` go through every control. `settingsChanged()` calls `contentChanged()` too, even though the settings only reach the lines through the text width.

My plan is a second entry point, `contentChangedFrom(itemNo)`. It calls `contentChanged()` as before, but it then saves the previous layout and controls (or the already-saved ones) in `m_reuse` and `m_reuseControls`, together with `m_reuseFrom`. Calls that pile up must keep the smallest start item. In `format()`, I reuse the saved layout only under four conditions. The style generation must be unchanged. Painting must not still hold a reference, so `use_count()` has to be 1. The width must be the same. And `layoutFrom` must succeed. Otherwise I fall back to a full layout. Using `use_count()` matters because the painter may still be drawing the old layout, and editing it in place would break that.

`laidOut(firstLine)` and `placeControls(from)` then work only on the controls from the first relaid line on. `collectControls` gains a start line, and each placed control records its line so the kept prefix can be told apart. `m_placedOrigin` records where the controls were last placed. If scrolling has moved the origin, all controls still have to be placed again. `settingsChanged()` can then pass `itemCount()`, so a layout of equal width survives.

`deleteUnusedTextStyles()` renumbers the items and must call the full `contentChanged()`. Tests should pin down four things. Appending keeps the earlier lines and control rects. A width change relays everything. A layout held by painting is not mutated. And the style deletion keeps style 0 and the standard styles and remaps the items.